Several bench and test executables each hand-roll the same wxWidgets startup and teardown sequence. That code is duplicated and easy to get subtly wrong: an early return skips cleanup, and some copies install stderr logging while others don't. We want one shared, reliable way for these programs to bring wx up and take it down.

Right now this bench's main sets BenchApp as the wx instance. It fakes a one-element argv from argv[0] and calls wxEntryStart, returning 2 on failure. Then it calls CallOnInit and swaps the active log target for a wxLogStderr, deleting the old one. Finally it stores the result of run, calls wxEntryCleanup and returns. Another bench main does the same with a plain wxApp. A gtest main repeats the sequence with DroppingApp, plus environment setup and gtest handling. Every copy has to remember cleanup at the end. The early returns after startup, such as a failed chdir, leave without calling wxEntryCleanup.

I'd rather use an RAII session object than a helper function pair. Its destructor runs cleanup on every exit path, including that chdir return, and main shrinks to constructing it and checking started(). It should log to stderr as these mains do today. The gtest binary gets a separate templated main helper that keeps its list_tests shortcut before wx starts. For testing, I'd pin down three behaviours: failed startup yields exit code 2, cleanup happens exactly once and only if startup succeeded, and run's return value still reaches the exit code.